In the fused LSTM cell's backward pass, each bias gradient comes back as the full per-row gate gradient, and the engine reduces it to bias shape once for each bias. Both biases get the same reduced value, so the same row sum is computed twice every step. Do the reduction once and share it, with the same results as before.

Today the backward lambda in fused_lstm_cell_forward returns dgates, which is rows by 4H, for needs[3] and needs[4]. It relies on the engine to sum each of those over the rows. Both biases feed the same pre-activation, so their gradients are the same reduction of dgates. Summing twice is wasted work on every time step, and the other kernels in the cell are getting faster, so it now shows. The fix is to compute the row sum once with functions::sum_to_shape(dgates, {dgates.shape()[1]}) and hand that one tensor to both slots through maybe().

I only do the reduction when a bias gradient is actually needed and that bias is defined. If neither is, dbias stays undefined and maybe() drops it as before. The bias-free LSTM path then pays nothing.

Handing the same tensor to two outputs is probably fine, but I still need to check that the engine never accumulates into a returned gradient in place.

A test should compare bi and bh gradients against numeric or unfused references, with one bias absent, with both absent, and with only one requiring grad.